Desktop notifications need three fixes. A user's rule filters announcements the way the watchlist does, but nothing makes sure that its notification names the rule, or that a rule marked urgent produces a notification that stays on screen until dismissed. Portal titles arrive HTML-encoded and can carry tags, so they show up with entities or markup in the popup. Titles should read as plain text, and both title and body should be escaped only for servers that read markup. The permission notification should also stop offering an "Open" action, since it opens nothing.

Today the markup check covers only the body, and only for a server that advertises "body-markup". It sends an announcement whose text is already entity-encoded and expects that body to reach the server unchanged. Nothing checks the title at all. Titles come from the portal HTML-encoded and sometimes hold tags like &lt;b&gt;. A plain server would show the entities as literal text, and a markup server could read an unescaped ampersand or angle bracket as broken markup.

What I want is one rule applied the same way to title and body. Decode the portal's entities, then strip tags from the title only, so it goes out as text. Re-escape both fields only when the server says it reads markup. The body is treated as text too, but its tags are not stripped. So a body of "S&amp;P &lt;b&gt;" becomes "S&P <b>" for a plain server and returns as "S&amp;P &lt;b&gt;" for a markup server. The title "S&amp;P &lt;b&gt;Bold&lt;/b&gt; 1 &lt; 2" becomes "S&P Bold 1 < 2" for a plain server, or "S&amp;P Bold 1 &lt; 2" for a markup server. A lone "<" that is not a tag has to survive stripping. I turn the test into a data-driven one with a plain row and a body-markup row, and each row compares both summary and body. The test builds the manager afresh, so capabilities are queried again for each row. It also builds the Announcement directly, because the old helper could not set a distinct title.

For rules, I turn off show-all and set a single rule named "divs" that matches symbol 2222 with the urgent action. Then I send one announcement with no symbols and one tagged 2222. The unmatched one must be filtered out. The sentinel is probably another notification posted after them, so the server should see exactly two calls. The first call must carry a body led by a star, the rule name and the matched symbol ("⭐ divs: 2222" followed by the text), an urgency hint of 2, and an expire timeout of 0 so it stays until dismissed. The last call must have no urgency hint, which shows that urgency does not leak onto ordinary notifications. Keeping rules in the same filtering path as the watchlist avoids a second code path that could disagree with the first.

The permission notification, titled "Zelvora", currently might still list a default "Open" action. With nothing to open, clicking it does nothing, so its actions list should be empty. I assert that next to the existing summary and log-output checks.

Elsewhere, the manager's sending path and the DBus backend have to build the summary through the same decode-strip-escape step. The urgent action has to map to the urgency hint and a zero timeout. Other code that builds notifications, probably the tray shell's notify hook, may also need to follow these changes, and that still needs a look.